When I pick a port that will not open, the error dialog appears but the status bar does not say which device failed; it probably keeps showing the connecting text. After a failed choice, the link panel should report the connect failure and name the device, so users with several adapters know which one to check.

Today `TForm1::ChoosePort` sets the link panel to the connecting text and calls `TryOpen(true)`. On success it runs `link_.CheckLink()`. On failure it does nothing more, so the panel probably still reads "connecting" after the error. I want the failure branch to set the link panel to the connect-fail text, then ": ", then the device's name. So the success path must return early after `CheckLink()`. For the name I want the real tty when the user picks a by-id symlink, because the long by-id link name is hard to read. I resolve it with `QFileInfo::canonicalFilePath()` and take the file name of the target. If the path does not resolve, as with a device that is missing, `canonicalFilePath()` is empty, so I fall back to the file name of the string the user gave.

The test should use a nonexistent path with `failOpen` set, which covers that fallback. It pins down one error starting with "Unable to open specified device" followed by the path. Panel 0 must read "Comm. Connecting fail: zp-missing-adapter". The window title must still name the chosen path, and `PageControl1` must stay disabled.